The survey-wide station axis finds the nearest receiver for each source with its own hand-written binning grid and ring search. The receiver-line finder has a second, almost identical copy of the same search. Two copies of subtle code (clamping, ring order, stopping rule, tie-breaking) can drift apart, and fixing one leaves the other behind. I want both places to use one shared nearest-point lookup. Source placement should give the same answers as now, including the lower receiver index on equal distance, and the grid should still be dropped once placement ends.

Today `StationAxis::nearestReceiver` builds its grid lazily through `buildGrid`. That function bins every receiver with finite coordinates into about 1024 cells along the longer side, and keeps a sorted index (`m_cellReceivers`) and per-cell run starts (`m_cellStart`). The query then visits rings of cells outward from the source's cell. It keeps the closest receiver, preferring the lower index on a tie, and stops once the best distance is at most `r * m_gridCell`. `placeSources` clears both vectors at the end, so the memory is only held while sources are placed. The receiver-line finder repeats the same structure with squared distances and a rule that skips a point at the very same place. That duplication is what I want gone.

I will move the binning and ring search into one shared grid type in fbqc. The station axis and the line finder will both build it from a `QVector<QPointF>`, a bounding rectangle and a cell size, and ask it for an index. An option will skip points at the query's own place, which the line finder needs. For the axis I keep a `m_positions` vector copied from `m_receivers`, with the same index order, so the returned index still maps straight into `m_receiverCoordinates`. I could let the grid take `StationResidual` directly, but the line finder works on plain points. A point vector is the common ground, and the copy only lives during placement.

The laziness changes shape. Before, the grid counted as built when `m_cellStart` was non-empty. When no receiver had finite coordinates, `buildGrid` returned before filling anything, so every later source rebuilt it and found nothing. A separate `m_gridBuilt` flag makes that a one-time cost. With no finite receivers the grid stays default-constructed. Its `nearest` must then return -1 so the source gets NaN as before. I need to confirm that the default grid behaves this way.

Other edge cases to check in the shared search. Non-finite receivers now sit in `m_positions` even though the bounding box ignores them, so the grid must leave them out of every cell, as `buildGrid` did. Sources outside the box must clamp to an edge cell and keep searching outward. The stopping rule must stay sound, so that beyond ring r everything is at least r cells away. The tie rule is the one I most need to preserve: on equal distance, the lower receiver index wins. The axis relied on that, and the line finder never needed it. The shared code has to honour it. The cell size stays `max(longer side / 1024, 1e-6)`, as before.

At the end of `placeSources` I reset `m_grid` and `m_positions` and set `m_gridBuilt` back to false. A later placement then rebuilds from the receivers it has, and nothing is kept between placements. In the header, `buildGrid` and the old grid fields go away, and the new include goes in. In the line finder, the squared distance is now recomputed from the returned point rather than tracked during the search. It must still drop probes that have no other receiver.

A test should compare `nearestReceiver` against a brute-force scan on a random spread. The spread should include duplicate positions, where the lower index must win, and sources well outside the receivers' box. It should check NaN when every receiver is non-finite, and that a non-finite receiver is never chosen. It should also check that calling `placeSources` twice gives the same result. For the line finder, the found spacing should be unchanged on a regular layout with doubled receivers.